Copy, cut and paste between file lists is inconsistent. Each list keeps its own marked files, but the copy-or-move mode is shared by the whole process. So pasting in one list can use another list's mode, or files this list marked long ago, even after the user has put something newer on the clipboard. Dropping files on a list throws away a cut made earlier and resets the mode to copy. After a move, the same files stay offered for pasting. Paste should always act on the newest clipboard contents, and a drop should leave a pending cut alone.

Today FileOperations keeps three related pieces of state in different places. Each instance has its own transferList_. Copy or move is a file-level static, sharedMode. A second static, ourClipboardSequence, records the clipboard's sequence number after we wrote to it. MarkForTransfer fills the instance list, sets the shared mode and writes CF_HDROP plus the preferred drop effect to the clipboard. FilesToPaste is true when the instance list is non-empty or the clipboard offers CF_HDROP. PasteInto takes the marked files first and the clipboard's only as a fallback. TakeDroppedFiles replaces the list with the dropped paths and sets the shared mode back to copy.

That split is the cause. One list's marks can be pasted with a mode another list chose. A list that marked files earlier keeps pasting them after another program has put its own file list on the clipboard, because the instance list wins over the clipboard. A drop quietly cancels a cut that is waiting in another list. After a move, nothing withdraws the offer, so a second paste would try to move files that are already gone.

I want one owner of the pending transfer for the whole process, holding the paths and the mode together. That owner also handles the clipboard writes and reads, including the sequence-number check that tells our own list from another program's. That is TransferState::Shared(). FileOperations then delegates: FilesToPaste asks it, MarkForTransfer hands it the paths and mode, and PasteInto reads what it holds now. The clipboard helpers in the source file leave with that responsibility: ClipboardScope, DropFilesBlock, DwordBlock, SetClipboardBlock and the two statics. So do the public ClipboardFiles and DroppedPaths. BytesBlock stays, since content copying still needs it, and UniqueGlobal may still be needed there; I have to check which helpers are still referenced. I could keep patching the per-instance list, for example by clearing it when the sequence number changes. But that would still leave the mode and the list in two places, and every list would repeat the same check.

Drops no longer become a transfer at all. TakeDroppedFiles and ClearTransferList go away, and the drop handler should copy the dropped paths straight into the folder with TransferInto. The list's drop code and whatever called ClearTransferList still need a look. For PasteInto to withdraw the offer only when something actually moved, TransferInto has to report success, so it returns true when any operation went through. A move refused because a folder would go into itself, or a move the user cancels, should leave the offer standing. PasteInto still returns false after a message when nothing is pending.

Edge cases: marking with an empty selection should leave nothing pending, as the existing test expects. Another program's file list should be pasted with its own drop effect, even when a cut was made here before. A copy must stay offered after it is pasted, so that repeated pastes work.

Tests that asserted on TransferList() or TransferMode() move to TransferState::Shared().Pending(). The drop test should first cut Notes.txt and then check that, after the drop copies its files in, the pending transfer is still that one path with tmMove. The menu tests need a clean clipboard, because pending state now lives in the clipboard rather than in the list. So EmptyTheClipboard moves to a helper the menu and key tests can share, and the menu test that checks paths stay empty calls it first.